When a body region is open, the scanner copies its text, and its tags and comments if the region asks for them, straight to the output, with line feeds blanked. A caller cannot change that text on the way out. We want the echoed body text to be able to come out converted: character references decoded, and escaped as well when the output is JSON. Without this, body text in those output modes is wrong. When no conversion is asked for, the output and the fast path must stay exactly as they are now.

Today `openRegion` records only the end name and whether to echo tags and comments. Every write goes to `out_`: `scanToTag` sends the text before each '<' through `out_.writeBlanked`, `echo(int)` calls `out_.put`, and the "<!--" of a comment and a skipped tag's name go through `out_.write`. The pass-over also writes the region's text itself when it is active, nothing is pushed back and the region does not echo tags, because `reachWantedTag` hands it `&out_`. So the destination is fixed in several places, and nothing can get between the scanner and the output.

My plan is to give the region an optional filter pointer and send every echo path but the text in `scanToTag` through two `echo` overloads, one for a character and one for a string view. Each overload either calls the filter or writes to `out_`. Wrapping `Output` would also work, but the pass-over writes to the output in its own hot loop. Teaching it about a filter would cost that loop something on every run. Instead I stop the pass-over from running while a filter is set. The same condition is now spelled three times: in `nextTag`, in `reachWantedTag`, and in the else branch of `skipTag`. I fold them into one `passOverMayRun()` that also checks for a filter. `skipTag` only reaches its branch when `echoingTags()` is false, so its condition was already the shared one. The filter receives the raw text and, by contract, treats a line feed as a blank; the converter turns line feeds into spaces itself.

A decoder that is fed in pieces has to know where text stops. Otherwise "&am", a tag, then "p;" would join into a single reference. After `scanToTag` reaches a '<`, I call the filter's `breakText()`. With a filter set the pass-over never runs, so that branch is the only path to a tag. The '<' and the tag name that an echoing region writes also go through the filter, after the break. `closeRegion` has to clear the pointer so that, while no region is open, the scanner does not reach a stale one. While I am in `openRegion` I also skip reassigning `endName` when it has not changed.

Other changes follow. The header declares the filter interface and gives `openRegion` a filter parameter that defaults to null, so existing callers keep compiling and behave the same. The program side supplies a converter that decodes and, for JSON, escapes, and it opens regions with that converter when conversion is wanted. The price is that regions with a filter lose the pass-over, so they scan more slowly. That is acceptable because it happens only when conversion is asked for.

Tests should check these points:
- Output with no filter stays byte-identical, with and without pass-over names set.
- A reference is decoded even when it is split across a block refill.
- A reference broken by a tag, such as "&amp<b>;", is not decoded.
- Line feeds come out as blanks.
- Comment openers and echoed tag names pass through the filter.
- JSON escaping is applied and finished at the end of the region.
- A region opened without a filter after one that had a filter writes straight to the output.